The C++ sources don't follow one consistent layout. Access specifiers like `public:` and `protected:` sit flush with the `class` keyword. Trailing comments in struct members are spaced and aligned unevenly. Include lists aren't sorted. Some one-line function bodies and long conditions run past the line width. We want the whole codebase to match a single automated formatting style, so that reviews show only real changes and not whitespace noise.

In this expression header, `MemoSource` and `Expression` put `public:` at column zero. The trailing comments on `RecordRef`, `ExprSettings` and `Value` members use uneven spacing: sometimes one space before `//`, sometimes two, and the alignment drifts within a struct. The other sources have the same mix. There are unsorted includes (`file_names.h` before `error.h`), single-line function bodies, `if`/`else` chains crammed onto one line, and array initializers packed two per row. Nothing is wrong behaviourally; the problem is that hand formatting keeps diverging.

I'm applying the formatter's rules uniformly rather than fixing spots by hand, because only a tool-driven layout stays consistent as people keep editing. The rules as applied here are:
- access specifiers indented two spaces;
- trailing comments at least two spaces after code, aligned across consecutive lines;
- includes sorted;
- short functions expanded onto multiple lines;
- long statements wrapped.

I have to be careful the result is purely whitespace and ordering. Member defaults like `dateFormat = "MM/DD/YYYY"` and `codePage = 1252`, and the comment wording, must stay unchanged. Reordering includes is only safe if each header is self-contained, so that needs a check. No new test is needed. The existing suites, including the model-vs-engine test whose layout also shifts, should build and pass unchanged. That confirms formatting didn't alter any semantics.